The window tests switch message boxes between logging to a file and showing real boxes by setting and unsetting the KALOSQM_MESSAGE_LOG and KALOSQM_MESSAGE_ANSWER environment variables. That process-wide state leaks between tests and is easy to leave wrong. Tests should choose logged or real boxes through the test fixture instead.

Today the fixture's SetUp exports KALOSQM_MESSAGE_LOG and unsets KALOSQM_MESSAGE_ANSWER. Answer is a static function that sets the answer variable. Individual tests like the site list, layout and site form ones call unsetenv to get a real box, then setenv with the log path to go back. These tests repeat that pairing and have to remember the path. Nothing scopes the state to a fixture.

Since the dialogs module can take an object through dialogs::SetMessageBoxes, the fixture owns a dialogs::TLoggedBoxes on the log path and installs it in SetUp. TearDown clears it with nullptr. Answer becomes a member that calls SetAnswer on that object, and it turns "yes" into true and anything else into false. RealBoxes installs nullptr and LogBoxes reinstalls the fixture's object, so tests call these instead of touching the environment. The set-site-code fixture needs the same treatment. The site list test that logs a percent-sign name now calls LogBoxes, and its box text should still come out unchanged.